When the instrument is unplugged or power-cycled during a `record` session, the recording just ends on the broken link. A long, unattended recording is lost from that point on, even if the same instrument comes back seconds later. I want `record --reconnect` to wait a bounded time for the instrument to return: the `--timeout` value, or 30 s by default. When it returns, the recording should restore the configuration, since the instrument comes back powered off, and carry on with the runs in the same CSV file. Without the option, or if the instrument does not return in time, the command should say the instrument went away and exit with 1.

Right now `record` builds a `PlotRunSequencer` over the session stream and clears `quitWhenStopped`, so one loop spans all the runs. A `runDeadline` timer stops the sequencer if a run overruns. The watcher's `customEvent` takes any `USBPacketErrorEvent` and keeps the first one's text as the failure, and the loop ends on such a stream failure or broken link. Nothing separates "the instrument went away" from any other link error, and nothing watches for the device leaving or coming back. An unplug therefore looks like a fatal error.

To notice an unplug, I want the session's `USBConnectionState` to poll. I give it `VelmoraApplicationTraits`, call `onTimeout()` once to settle it, then `start()`. On top of that state I put a `USBReconnector`, which probably knows how to wait for the same instrument to return. When `connectionStatusChanged` reports the state closed, I ask the reconnector whether it will wait. That only counts with `--reconnect`. If it waits, I print a note, start a single-shot wait deadline, and tell the stream the connection is gone. If it does not wait, I mark the recording as lost. I prefer this to retrying the open inside the error handler, or to restarting the whole command. Keeping one sequencer and one recorder is what lets the sample index and times continue in the same file.

Several interactions need care. A packet error from an instrument that is vanishing must not end the loop. So the watcher gets an `instrumentLost` hook. When reconnecting is on, the state is open, and the driver reports a non-zero device status, the hook forces an `onTimeout()` poll and treats the error as a loss if the state then closes. The sequencer must hold a cut run instead of counting it or stopping, and that needs a hold predicate, `isHeld()` and `resume()` on the sequencer, which still need writing there. While the sequencer is held, `runDeadline` must do nothing, because the wait has its own deadline. When the wait deadline fires, it marks the recording lost, cancels the reconnector and stops the sequencer.

On `reconnected` I stop the wait deadline and tell the reconnector we are connected again. Then I upload the document once more. If that upload fails, I report it and stop. If it succeeds, I re-register the stream receiver and the watcher as error receiver, tell the stream it is connected, and give the next run a fresh `runDeadline` rather than whatever time the wait left over. Then I resume. After the loop, a `lost` recording reports "the instrument went away", adding "and did not come back in time" when `--reconnect` was given, and returns 1.

The parser currently expects every argument to take a value. `--reconnect` is a bare flag, so it has to be recognised before that check, and only for the `record` command. The usage text should describe it.

A test needs a controllable replug. On the test bus I unplug the instrument half a second in, and in one case plug a fresh simulated instrument back a second later. For both cases the CSV must end in a newline, every row must have five fields, and the time column must rise strictly across the cut. Without a return, the exit code is 1 and the "did not come back in time" text appears. With a return, the exit code is 0, the reconnect message and "in 2 complete runs" appear, and there are at least 2000 rows. That row count must match the count printed, and the fresh instrument's input-interface block must equal the one in the saved `.vmc`. A `--simulate-replug-after` option for the CLI and the app, backed by a `scheduleReplug` helper, lets people see this by hand too.